Punctuation in the app's UI text renders in a face that doesn't fit the active language layer, so the English interface looks inconsistent. The whole application, and the screenshot showcase tool rendering the same views, should pick up a properly fitted application font at startup.

Right now main installs localization, sets the Fusion style and points Symbols at the bundle's Resources directory. It never adjusts QApplication's font, so text takes whatever the platform default resolves to. I plan to call one TextFaces::fitApplicationFont() from main. It has to come after LocalizationSetup::install, because the fitted font likely depends on the chosen language. It also has to come after Symbols::setResourcesDirectory, because fitting probably loads a bundled face and should use the same Resources directory. I'm moving that lookup into Symbols::resourcesDirectory() so both share it. Setting the application font once beats patching individual widgets or stylesheets.

For English, the application font may list the punctuation face first. DesignSystem::fontFamily() must then skip it and report the real text family. DesignSystem::font() should apply the full family list again for tokens that aren't monospaced. The showcase tool needs the same call so its screenshots match the app. A test should check that fontFamily() never returns the punctuation face and that both language renders still work.